The system information dialog exposes all of its data as public members. The caller has to fill nine separate fields before running it, set an integer flag to make it read-only, and then read the same members back afterwards. Nothing stops code from touching those members while the dialog is open, and it is easy to forget the read-only flag. The window should be given everything it shows, plus whether the record is stored and so read-only, when it is created. Callers should get the edited values back through one clear read-only view after OK.

Today CSystemInfoDlg has a default constructor and nine public members: four int marks for the Windows settings and five strings for platform, user name, PC name, date and memo. It also has a public int m_nReadOnly that OnInitDialog checks before sending EM_SETREADONLY to the user, computer and memo edits. The main window's OnSystemCommand fills these members one by one. A shared template, EditedAsThisSystem, sets m_nReadOnly = 1 for a stored record (sel > 0) and ignores the answer. So the read-only state is decided inside a helper that pokes a member, far from where the dialog is built.

I'll group the shown data into a nested Fields struct and pass it to the constructor together with a bool readOnly. The dialog keeps a private copy in m_fields and m_bReadOnly. DoDataExchange binds the checks and texts to the struct's fields. OnInitDialog tests m_bReadOnly instead of m_nReadOnly, and the rest of it is unchanged. Callers read the outcome through Result(), a const reference to m_fields. Because the data exchange writes back into m_fields on OK, Result() holds the edits after IDOK and the given values otherwise. I prefer a struct over a constructor with nine parameters, which would be unreadable at the call site. I also prefer it over keeping public members plus a setter, which would leave the same loose state.

Elsewhere, the caller now builds a Fields value, constructs the dialog with IsStoredRecord(sel), and reads back through Result(). EditedAsThisSystem no longer needs to set anything. It can take a plain fw::Dialog&, always run DoModal, and return true only for the running system answering IDOK. The video name dialog gets the same treatment, and its caller reads through VideoName(). The mark fields stay ints that are 0 or 1, since Check binds to ints, and the comment about ANSI texts and CR LF memo breaks moves onto the struct.

The tests should build the window from a sample Fields value. The first test should check that the edited user name, PC name and memo come back through Result(), and that the marks stay unchanged because the buttons only show them. The read-only test should loop over false and true. It should check that the three edits' read-only state equals the flag, that the buttons still show, and that cancel leaves Result() equal to the fields given.